Knitting a body's faces sometimes reports a closed solid as open. In the seeded cases, a 4 km barrel (seed 753) comes out open: its rim seems to part from the neighbouring face. The trouble comes when a face's trimming circle is built from rational quarters whose speed changes along each arc, and more so when the radius is large. Such bodies should knit closed at the usual tolerance, however the arcs are weighted and whatever their size, and the box should still reach the circle's true extremes. The test for the knitted cylinder should cover large radii and skewed arc weights.

The existing cylinder test builds one body of radius 1. The side is a revolution surface trimmed by a rectangle over the seam. Each end is a plane trimmed by a full circle made of four rational quarters with even weights (1, √½, 1). The test knits at 1e-6 and checks that the body is closed and that the box is ±1 in x and y, 0 to 1 in z. That covers the easy case only. The knitter's chord test, in the chord index's OnChord, accepts a point if its distance to the segment between two samples is within the tolerance plus the chord's sag. The sag is measured at the middle of the chord's parameter range.

That midpoint assumption fails for a rational arc whose speed changes along the chord. The curve's farthest stray from the chord then lies well off the middle, and on a long curve that difference is far wider than the tolerance. The rim's points then fail to land on the neighbouring face's chords, and the body seems open. Seed 753, the 4 km barrel, is exactly this case. I will add it to the once-wrong list with a short note.

I could make the sag itself exact by searching each chord for its true maximum deviation. That would add a search to every chord the knitter builds. I prefer a cheaper fix. I keep the fast segment test as the first check. Only a point that lies past the sag but within twice the sag gets measured against the curve itself. It counts as on the chord if its true distance is within the tolerance. The golden-section search already lives as a private static in BoxOf. I will lift it to a free function so both uses share it. I will also add a helper that minimises the distance from the point to the piece's path. The helper searches the chord's parameter range widened by half a step each side and clamped to the piece's t0 and t1. The widening matters near a chord's ends, where the nearest curve point can sit just past the sample. The clamp keeps the search inside the curve. Golden section assumes a single peak. Over a window of two steps on a smooth arc that is reasonable, but it is an assumption.

For the test, I will turn the body-building part into a helper that takes a HostBody, a radius r and a skew k. Skew keeps the same circle but reparametrises the first and third quarters, making them k times faster at one end. The end weights become 1 and k², and the middle weight becomes w·k. The second quarter then has end weights k² and k² with middle weight w·k², and the fourth keeps even weights. Each quarter is then still the same arc, so the box must not change.

The test runs four cases: radius 1 and 1000, each with skew 1 and 30. The tolerance is 1e-6 for radius 1 and 1e-4 for radius 1000. Each case gets a fresh part document and body, so the cases do not pile faces onto one body, and the knit runs on the session's active body. I should check that creating a part document makes it active. Because the helper uses ASSERT and cannot return a value, it has to return void, and a failure inside it only ends the helper, so the caller should not trust the body after that.

The test should pin down two things. First, every case knits closed. The skew-30 cases are the ones where a chord strays farthest from its curve well off the middle of its parameters. Second, the box matches ±r, ±r, 0 to 1 within a tolerance scaled by r, which shows the box search still finds the circle's extremes after the search is moved.